The project's free functions are named inconsistently. Helpers such as TextToNumber, FormatFixed, ConvertWeight and SizeLookupKey start with a capital letter, while newer ones like stoneShapeNames start lowercase. All free functions should follow the lowerCamelCase convention so call sites read uniformly and new code has one style to copy.

In this stone weight test, the gem-list check walks GemTable and calls TextToNumber on each gravity string to confirm it is above 2. Next to it, stoneShapeNames is already lowercase, so the mixed casing shows up within a single function. The helpers are being renamed project-wide to lowercase: textToNumber, formatFixed, convertWeight, sizeLookupKey, the weight marker functions, the pearl and stone box and grid helpers, and the anonymous-namespace gauge builders. Every caller has to follow, tests included, or the build breaks. The only edit this file needs is the one call.

I am doing a plain rename and keeping no old-name aliases. Aliases would leave both spellings in use, which defeats the point. The one risk is a collision. In the size tables test, the method SizeTablesTest::pearlNumbersForStone would shadow the renamed free function, so that call has to be qualified with orvane::. I should grep for other methods in test classes that now clash the same way. No behaviour changes, so the existing assertions, such as the "3.52" diamond gravity and gravity greater than 2, already pin things down.